Several things in the data window's grid misbehave. 取消筛选 leaves the filter row's condition and its boxes in place. Hiding the filter row keeps filtering, so a later 筛选 finds too few rows. A column hidden with 显示/隐藏列 comes back after sorting, filtering or 刷新. When no desktop program can open a 复制到TXT/EXCEL copy, the user is not told where the file is. A sort marker can cover a column title's text, and narrow columns fitted to their title suffer most. Each of these should behave as a user expects, and tests should hold them there.

Today the header paints a sorted column by setting the style's sort indicator on the option and, when there are several sort keys, putting the order number in front of the title text. Then it calls CE_Header once. The style then decides where the arrow and the text go. In a column fitted to its title, such as 人数, the arrow probably takes room from the text or lies over it. The prefixed number also changes the text itself. I plan to draw the section, then the label in a rectangle that leaves room for the marker, then my own small arrow and number. If the cell is too narrow for both, the arrow goes alone into the top margin. The title must keep its whole width in every case.

To hold that in place, the test renders each header cell three ways: plain, with the title blanked, and with a marker. Any pixel that differs between plain and blank is ink from the title. Every such pixel must be the same in the marked image. Pixels that are not title ink but still change count as the marker. I require more than 20 ink pixels and more than 4 marker pixels, so the check cannot pass by accident. I run it for one marker, for the first and second of two keys added with Ctrl, and for a descending sort. I test a narrow fitted column and a column widened by 40 pixels, because the layout logic branches on whether the marker fits beside the title.

For the filter behaviour I need a real table page rather than the query grid. I build P01 with seven units of three kinds and save it with ado::saveRecordset. I open it with ShowTableFiles in the tables layout and drive the frame through its menu actions, as a click would. Picking from a filter-row combo has to follow the real path: open and close the popup so the list fills, set the index, and emit activated. The test then checks four things. 取消筛选 brings the count back to 7 and empties the box. Unticking 显示筛选行 hides the row. A 筛选 on 企业 afterwards finds exactly 2 rows. Hiding the row while a pick is active also drops the count back to 7.

The hidden-column test scripts FormVGridCol. It clicks btnAll first so that only the chosen column is unchecked, then confirms. The column must stay hidden after a header-click sort, and I also assert that the recordset's sort is P0103, to prove the click landed. It must stay hidden through 筛选, 取消筛选, a filter-row pick, and hiding the filter row. Once the user shows it again, a later sort must not hide it. That second half guards against a fix that simply remembers "hidden" forever.

On the query grid, 刷新 must keep a hidden column hidden. Opening a different statement should reset visibility, since its fields are different. The test pins both halves, so that the remembered state is tied to the statement.

For copies, I set the program dir to the temp dir and script the prompter. The shell open fails, and a message naming tempCopy0.txt follows. For Excel, the message says 请自行打开, and its second line is an .xlsx path that exists. The test removes that file at the end. The test file needs the ado/persist.h include for saving the table.